When several users share one computer, the app treats every running engine process with the right image name as its own. It counts another session's engine as running, tries to end it when stopping or restarting, and so may never start the current user's own engine. It should count and end only the current user's engines and start its own beside any foreign one. When its engine never answers, for example because another user's engine holds the port, the user should get a paced message instead of a silent wait.

Today a ProcessEntry holds only a pid and an image name. EngineProcess::CountEngines and TerminateAll call Scan, walk the whole table and match on IsEngineImage, so ownership plays no part. I need the entry to say whether its process runs as the scanning user. When the owner cannot be determined, the entry should default to "not ours". Ending a process we cannot identify is the worse mistake, and since the process is then not counted, our own engine still gets started. The default member value stays true, so existing test fakes that build entries with two fields keep working.

Finding the owner costs one extra lookup per process. On POSIX that is a stat of /proc/PID compared against geteuid, and on Windows probably opening the process and reading its token. Paying that for every process on every scan is wasteful when the supervisor only cares about one image name. So I want a ScanFor(imageName) on the table. Its default implementation filters Scan with a case-insensitive ASCII compare, SameImageName, to match how Windows treats names. SystemProcessTable overrides it so the real table asks for ownership only on processes that match. On POSIX I fold this into a shared ScanProc with an empty filter meaning "all", and the name check happens before the liveness and stat calls. The Windows implementation still needs a look.

EngineProcess then counts foreign engines separately (others_, OtherUsersEngines) and skips them in TerminateAll. It also gets a ReportNotAnswering hook that the controller's device-ID loop calls once engineAnswerGrace has passed. Tests should pin down three things: a foreign engine is neither counted nor ended, our own engine still starts beside it, and StopAll leaves the foreign pid in place. A controller test should check that a silent engine produces exactly one paced message.